The notice page's outgoing mail server settings only let the user enter a login name and a password. Some providers accept only a token login (OAuth2) and no plain password, so notices cannot be sent through them. The page needs a choice of how the login is sent, either the password or a token. That choice should be stored with the other server settings and shown in the catalog's language.

Today NoticeServerFields holds the security combo, the login name, the password, the warning for "none" and the Nur_Bestaetigte switch. Nothing on the page says how the login is sent. I am adding a label LSMTPAnmeldeart and a combo CoBo_SMTPAnmeldeart next to the password field. The combo's items carry LoginKind values as data, so the stored string stays the language-neutral value and never the translated text, in the same way the security combo works. load fills the two items from catalog texts 376 and 377 and selects the current one through LoginKind::normalized(s.Anmeldeart). That way an empty or differently cased stored value still picks the right entry. store writes currentData back into Settings::Anmeldeart, so choosing the password stores an empty string.

Other changes go with it. The header comment has to mention SMTP/Anmeldeart. WindowTexts needs the caption (375) and the hint (379), and the Konten form gets a matching per-account choice. A test should pin down three things: a store without the value selects the password; choosing the second item stores "OAuth2"; and a lowercase "oauth2" is normalized on load and cleared again when the password is chosen.